Recording the journal's processed-row count costs a separate round trip to the server before the commit. When the server supports pipelining, this write should travel with the commit, or with a rehearsal's constraint checks. A failure of that write, such as a site trigger on the journal raising, must then fail the commit and roll the run back.

Today RecordRowsProcessed sends the UPDATE of ROWS_PROCESSED at once in its own round trip, and Commit then sends COMMIT separately. The header comment says so: one round trip for the update. I want the count only noted when libpq has pipeline mode. Commit and CheckConstraints then send the UPDATE ahead of their own statement in one pipeline. If the UPDATE fails, the server skips the COMMIT, so that error is the one Commit or CheckConstraints reports. Rollback, and also a new Connect, must drop a count that was noted but not sent. With an older libpq the UPDATE still runs at once, as now.

Doing it in Commit keeps one place for the round-trip saving, instead of something like sending the UPDATE asynchronously on its own. The header comment has to describe all of this. A test should make a site trigger on the journal raise on UPDATE and check that the commit's failure comes from it. It should do the same in a rehearsal, and still show that an INSERT trigger's missing table is not a missing journal.